Decoding a device profile currently works from a layout in which every tile carries its own copy of its step list. A layout that uses the same tile twice, or leaves a tile out, still holds separate copies of each list. I want a more compact path: layout entries refer by index to tiles in one shared device profile. For any layout, it must give exactly the same report, or the same error message, as today's decode. An entry that names a tile outside the profile must fail with a clear message. Range checks must keep their current order.

Today `ProfileLayout` holds an `output_offset` and a list of `ProfileTileLayout` entries. Each entry carries `file_offset`, `physical_tile`, `boundary_samples` and its own `steps` vector. `decode(output, clock_hz)` returns a `Result<ProfileReport>`, and there is also a consuming overload that leaves the layout untouched when it fails. The existing tests pin the messages "profile output offset exceeds host result" and "profile tile range exceeds host result". They also check that the copying and consuming decodes agree. The cost is that the step lists live inside the layout, one copy per entry.

The compact road splits this in two. A `DeviceProfile` holds the steps once per profile tile. The layout entries then carry only the index of that tile along with the offsets, the physical tile and the sampling form. Decoding takes the profile, the host output and the clock, and produces a record-shaped report that can be turned back into a `ProfileReport`. The header under kelm/runtime/profiling, the decode itself, the conversion back to `ProfileReport` and a helper that builds a profile from per-tile step vectors all need to exist. I still need to check how those are laid out in the implementation file.

For testing I don't want to restate the expected values for the new path. The strongest claim is equivalence, so I'll add a small `decode_compact` helper. It turns any `ProfileLayout` into the compact form, one profile tile per layout tile, and compares the whole `Result`, value or error. I'll call it in the three existing tables: both sample forms, layouts pointing outside the host result, and the consuming-decode cases. Every case already written then checks the new path for free, including the error text.

The new path can also do things the old layout could not express, so those need their own cases. Two entries can name the same profile tile while another tile goes unused. I take that as valid. The report follows the layout entries rather than the profile tiles, so `tile_count()` counts entries. In that case entry 1 should show profile tile 1's single step, "step-0". Its cycles should come from its own file offset: start 3 and end 4 from the little-endian output 1 through 6. If those values are 32-bit, offset 8 lands on 3. An entry whose index is past the end must fail with "profile layout names tile 2 of a profile of 2 tiles".

Order of checks matters so the errors stay the same as today's. The output offset is checked first. With offset 25 the offset message wins, even though the entry also names tile 2. After that the entries are checked in layout order. An earlier entry whose range overruns the output must report the range error before a later entry's bad index, here tile 0 at offset 20 followed by tile 9. Tile 0 has two steps, which probably needs 16 bytes in pair form, and that runs past the 24-byte output. So the index check runs per entry, inside the same loop as the range check, and not as a separate pass up front.

The new test should therefore pin four things. A duplicated or skipped tile decodes and gives the right steps and cycles per entry. The index error text is exact. The offset error comes before the index error. An earlier entry's range error comes before a later entry's index error. Together with the equivalence checks in the existing tables, this covers both agreement with the old decode and the behaviour that is new.